Several download-queue behaviours need tightening, and the tests should hold them exactly. A launcher killed mid-transfer leaves temporary files beside game files that are never cleaned up. A 304 reply wipes the existing file with an empty body. A chunked body missing its last chunk is not reliably treated as a broken transfer. Manifest entries with file: or qrc: URLs get fetched, so local files can be copied into the game. Failed writes do not tell the player which file failed or why. Unrecognised names must never be deleted, and logged paths should be quoted.

Today the staged file's temporary name is the target plus a dot and six random lowercase letters or digits. Open simply retries with fresh names when one already exists, so a killed run's leftover stays on disk for good. A bare dot plus six characters is also too generic to safely treat as "ours". I want a distinctive marker, ".emberpart-" followed by six characters from the same lowercase-and-digit alphabet. Then, when a target is about to be written, anything beside it that matches exactly that shape for that target can be removed, and nothing else, and never a symlink. In filesArriveInUrlOrder I seed leftovers for a.bin and c.bin, plus look-alikes that must survive: an uppercase suffix, a seven-character suffix, a ".backup", a bare ".k3j9x0", and a marker on x.bin, which no run targets. The final listing must be exactly the three downloads plus those look-alikes, sorted.

The statuses test gives the 304 problem away. It expects 304 to be "saved" with the target read back as route.body, which is empty for 304. The current code therefore replaces "old" with nothing. Since the launcher sends no conditional request, "not modified" can only mean keeping what is there. I plan to handle that in keepFile. It discards the staged file and reports Saved! only if the target is a file. With no file there, it becomes a failure. When the manifest gives a hash for the URL, the file here has already been found to differ, so keeping it would be wrong and that is a failure too. The data table gains an oldFile column and a content column, with a null value meaning no file afterwards. The redirect-line expectation can no longer key off saved, so it keys off the status not being 304 or 306. 306 still saves "body".

For truncated chunked bodies, I add a third kind to brokenTransfersKeepOldFiles. It cuts at multiples of a mebibyte and just beside them, inside a chunk and right after one, at 100000, and at 0. Each cut runs four rounds with varying sizes, because the framework's behaviour depends on timing. Only the drop and stall kinds set the short transfer time-out. The chunked cases must be detected as failures without relying on the stall time-out, and every old file must remain.

Scheme filtering belongs where targets are resolved in append. Anything other than http or https gets an empty path, so it takes the existing "Problem opening" route. The test adds a real local file URL, file:///dev/zero and a qrc: resource. It checks that local.bin is untouched in the work folder and that the tally reads 1 / 10.

The error reporting changes from noquote to the default qDebug quoting. That is deliberate, since a path or message with odd characters then stays unambiguous. It means every expectation has to quote. The path lines in filesArriveInUrlOrder need it. The 404 line becomes an exact comparison instead of startsWith plus contains. The stall line becomes "Error:  \"Operation canceled\"". The manifest-check test's locale lines change the same way.

On write failures, StagedFile::write retries a short write that came without an error, so a full disk yields the system's reason. failedWriteIsDetected should then find exactly one line naming big.bin and "File too large", so the player learns which file failed and why.